An export that gets killed or fails partway leaves its files in the output folder: pictures, annotation files, temporaries and half-copied pictures. If the next export into that folder is split differently, that stale output stays mixed in with the new result. The next export should clear what the unfinished one wrote, and it must never touch the user's own files or anything outside the folder.

Today the shared writing helpers only promise that each single file is either whole or left as it was. writeFileAtomically puts a "<path>.qmtmp" temporary beside the target, and copyRegularFileAtomically may create the destination directly with O_EXCL. Nothing records which files an export made. So after an interrupted run, nobody can tell our leftovers apart from the user's files. I'll have every helper, and COCO's own QSaveFile path, note each file in an export journal before it is created. I note before creating because a kill can happen mid-copy. In the direct-create copy I note only when lstat finds nothing at the path. A file already there might be the source itself, and it must never be claimed. The next export then removes what the journal lists.

This header needs only a comment on the journal contract and a public temporaryFileSuffix(). The cleanup probably uses it to find leftover temporaries rather than repeating ".qmtmp". The tests should cover every format. They fail a first export late, then cut off a picture and plant a temporary. They also add hostile journal entries: "..", a symlink, an absolute path. Then a re-split export has to remove exactly the stale files and keep the user's files and the source.